The statement compiler writes the C text of routines straight into tmp_vlsp.c the moment it is produced. That leaves no way to hold back the text a statement writes, for example while a branch is compiled, and decide afterwards how to place or wrap it. All routine text, including declarations, type names and indentation, should go through one output that can be redirected into a buffer when needed. With nothing redirected, every generated file must stay byte-for-byte the same as today. This is the groundwork for better code generation of branching statements.

Right now every routine-level writer in this file calls `f_vlsp.print` directly. That covers `emit_routine_decl`, `emit_scheduler_entry`, `emit_heading`, `parameter_block`, `routine_body`, `spl_program` and `spl_declarations`. Declarations and C type names go through `spl_emit_declaration(f_vlsp, ...)` and `spl_emit_ctype(f_vlsp, ...)`, which take an `out_file&` and write into it as they go. `spl_indent` and the expression emitters also write to `f_vlsp`. Once a byte is handed to the file it is gone, so a caller compiling the body of a branch cannot collect what that body produced.

I want a single process-wide sink, `spl_out`, with `print` and `put`. It forwards to `f_vlsp` unless a capture buffer has been pushed, and in that case it appends to the innermost buffer. A stack of `std::string*` gives nesting for free, which matters because branches nest. I could have taught `out_file` itself to capture, but it is shared by every output file, and I only want routine text to be redirectable. Threading a target through every emitter is the other option the current signatures suggest, but it would touch the expression code too. A global sink fits how `spl_indent` and `spl_emit_expr` already work without any parameter.

The declaration and type helpers are the awkward part. `spl_emit_declaration` is also used by `parameter_block` to write the parameter struct into `f_hdr`. So I turn it into `spl_declaration_text`, which returns a string, and drop `spl_emit_ctype` in favour of the existing `spl_ctype_text`. Each caller then chooses its destination: routine text does `spl_out.put(...)` and the header does `f_hdr.put(...)`. Header and kill-file writes keep going directly to `f_hdr` and `f_kill`. That is deliberate, because those are global declarations that must not end up inside a captured branch. The text function has to reproduce the old output exactly: the leading `spl_indent_width` spaces, the `*` for scalar VAR parameters or a space otherwise, the name, the `[%1d]` dimensions for strings (`len + 1`) and arrays (`hi - lo + 1`), and then the suffix. The indent is read when the call is made, just as it was before.

For `spl_sink::print` I format into a small stack buffer first. If `vsnprintf` reports a length that does not fit, I format again into a heap string of the right size using a `va_copy` of the arguments. A negative return writes nothing. Long lines such as the `VLOS_CreateProcess` call or expression text must never be cut short. `put` takes a `string_view`, so it accepts plain literals and `std::string` alike.

A compile can be abandoned by an error in the middle of a branch, and that would leave a buffer pointer on the stack. So `spl_reset` and `spl_compile_file` need to clear `spl_out.capture`, or later text would be appended to a dead string. Beyond this file, the expression emitters (`check_break`, `spl_emit_expr`, the BOUNDS check in `spl_variable`) and `spl_indent` must move to `spl_out` as well. Otherwise text would skip the capture and come out in the wrong order. The header declarations change to match.

Tests should pin down that `tmp_vlsp.c`, `tmp_hdr.h` and `kill.c` are byte-identical for existing programs. That includes processes with parameters, whose struct must still appear in the header, functions with array and string parameters, VAR parameters, and the main process in both simulate and scheduler modes. One case should print a line longer than the small buffer to exercise the reformat path. Another should check that nothing is left on the capture stack after a compile that is abandoned with an error.